When a game stops on a runtime error, the runner still exits with status 0, just as if the game had ended normally. The error report goes only to the game's console, so a script or CI job cannot tell a failed run from a clean one. The -output and -debugoutput files keep text from earlier runs, so one run's log cannot be read on its own. Keyboard and mouse events, freezing while the window is inactive, the cursor, window colour, display mode and MP3 playback are also not connected to the window and host. Wanted: distinct exit statuses, errors on stderr, fresh logs each run, a -debugconsole switch, and these behaviours working.

Right now Runner_Main exits with 1 if start-up fails and with 0 in every other case. A game that hits a fatal error posts a quit through the error services and unwinds, and Runner_Main cannot tell that apart from a normal end. I want three exit statuses: 0 when the game ended by itself, 1 when it never started, and 255 when it stopped on an error. I pick 255 because the interpreter's own fatal exit of -1 shows up as the same value to the shell. The decision happens after Run_Shutdown. If start-up failed, the current message and status 1 stay. Otherwise I take GameQuitting still being nonzero to mean an error stopped the game. That reading needs a check against every place that sets GameQuitting, so that a plain game_end does not produce 255.

The error reports also need to reach stderr, which is where a user looks. The error module gets a small reporter that writes each report to both ErrorConsole and stderr. It also reports errors that arrive while the game is already quitting, which Error_Message currently drops without a word. For the runner to use these services it has to install them, so InstallServices calls Run_InstallErrorServices first, before anything else is wired up. It passes Run_Switches.headless, probably so a headless run never opens a dialog. The stack-overflow path then uses CanAskUser to choose between a message box and a normal aborting error. Run_Shutdown removes the error services last, after VM_SetServices(nullptr), so no hook is left pointing at the torn-down runner.

For the logs, the usage text says "append", and that is exactly the problem. Before anything is written, I open each file named by -output and -debugoutput in "wb" mode and close it again, which leaves it empty. Blank paths are skipped, and a file that cannot be opened is left alone without failing the run. The usage text changes to "write". The new -debugconsole switch is parsed into Run_Switches.debugConsole. Runner_Main passes it to Console_SetDebugEcho before truncating the logs and before the headless setup, so the start-up log is echoed from its first line.

Several hooks exist but are never set. Step_Hooks.keyboard goes to Keyboard_StepEvents. Step_Hooks.mouse calls Mouse_StepEvents with the view-0 mouse position, but only when the window is visible, so a hidden window does not produce mouse events. Step_Hooks.frozen returns true when OPTION_FREEZE_INACTIVE is on and the window has no focus. Run_Hooks gets a new setCursor entry, set to Window_SetCursor. StartGame uses it to apply the cursor-shown flag, passing 0 for the default cursor or -1 for none. EndGame resets it to 0 when Extension_Finalise succeeds. Options_Hooks.setWindowColour gets Window_SetColour, and MP3_InstallHooks does its own wiring. I wrap Display_SetAll in a lambda for Prepare_Hooks.setDisplayMode rather than assigning it directly, because its signature or return type may not match the hook's exactly.

Some hook will surely be forgotten again later. So after a successful start-up, each entry from Run_HookProblems is written to the debug console. The check is cheap and visible with -debugconsole, and it does not fail the run.

Tests should cover the following. A game that ends normally exits 0. A missing data file exits 1. A forced fatal error exits 255, with the report on stderr. Both log files are empty when a run starts, even if they held text before. A headless stack overflow aborts instead of waiting on a box. No mouse events arrive while the window is hidden. Run_HookProblems comes back empty for the normal runner.